Tables with a double-byte code page lose or garble their memo text. Translating a memo assumes the text is the same length in the table's code page and the system's, but one double-byte character can become a single "?" and back. Memos therefore come back cut short or overrun. In addition, dBase 7 tables, and tables that name their code page only in a ".cpg" file beside them, are treated as naming no code page and are read in the default code page for new tables. Memos should round-trip intact, and every table should be read in the code page it names.

When the cursor opens, the table is switched to `DefaultCreateCodePage()` whenever `LanguageId()` is 0. dBase 7 keeps its language in the header's language name and leaves byte 29 at 0. A table may also name its code page only in a ".cpg" file. So both kinds of table are probably being forced onto the default page. I mean to apply the default only when neither `FileLangId()` nor `FileCodePage()` names anything. For a dBase VII table I take `FLanguageID` from `FileLangId()` narrowed to a byte, because `LanguageId()` probably still reflects that zero byte 29. Other versions keep using `LanguageId()`.

The memo damage comes from `Translate`. It calls `ConvertCodePage(from, to, src, dest, n)` with the source length as the room in `dest`. `TDbaseBlobStream::TranslateContents` runs that in place over 512-byte chunks of the stream's own memory, and it temporarily swaps in a terminator. The length is fixed before conversion starts, so any change in byte count either gets cut off or spills over. I considered widening the in-place buffer, but no fixed factor is honest in both directions.

Instead I will split the work three ways. `TranslationPages` works out the from and to code pages in one place, keeping the `tmNoneNeeded`/`tmNoneAvailable` fallback to ANSI. `TranslateBuffer` takes an explicit capacity and uses `ConvertCodePageBuffer`. When the pages match, it truncates to `capacity - 1` and always terminates, and a negative result counts as 0. `Translate` keeps its old contract by passing `strlen(src) + 1` as capacity, so it can never write past what the caller had. `TranslateText` returns a `std::string` sized by the result through `ConvertCodePageText`.

A user `OnTranslate` handler only knows the old nul-terminated interface. For it, `TranslateText` still feeds chunks of at most 512 bytes. Each chunk goes into a zero-filled buffer of 512*4+1 bytes, since four bytes per character covers any code page. The returned count is clamped to that buffer, because a handler may report anything. `TranslateBuffer` with a handler defers to the base `TDataSet::TranslateBuffer`, which yields an empty result when the source does not fit.

The blob stream then simply replaces its contents with `TranslateText`'s result and clamps its position to the new size. `Commit` needs one more fix. It sets `FReadSize` and the field's null/non-null state from `Size()` after translating back to the system page. The size that governs block reuse is the stored one in the table's page, so I capture it before the back-translation.

Tests should cover these cases:
- A dBase 7 table whose language name is set keeps its code page.
- A table with only a ".cpg" keeps its code page.
- A table naming nothing still gets the default.
- A memo in a double-byte page whose length changes under conversion round-trips unchanged through write and read.
- A later rewrite of that memo reuses blocks according to the stored size.
- `Translate` never writes past `strlen(src) + 1`.
- An `OnTranslate` handler sees chunks of at most 512 bytes over a memo longer than that.